When a report is printed, the printer dialog that comes up first should be the set-up kind: the user chooses a printer, page size and whether to print to a file, but is not offered a page range. Today nothing checks which kind of dialog appears, so a regression would go unnoticed. The test should catch it.

The ModalResponder in this test recognises a QPrintDialog, records it as "printer dialog" together with its windowTitle, and rejects it. cancelledDialogStillPrintsAndTheNoticeHasTwoLines then checks only that the first modal was a printer dialog. So a dialog that offers a page range, or one that drops print-to-file, would still pass. The title it records is never compared for this entry, and it probably depends on the platform, so it adds nothing.

I will add an options field to Seen, default-initialised to empty so the other entries and their brace initialisers stay valid. The responder fills it from dialog->options() and leaves the title empty. In the test I compare the options exactly against PrintToFile | PrintShowPageSize. An exact match is stricter than testing individual flags: it also fails if page-range options such as PrintPageRange or PrintSelection are switched on. The production code that builds the dialog probably needs a look to make sure it sets exactly these options on every platform. Otherwise the exact comparison will fail there.